Nothing done to the plan list can be taken back. Adding, editing, deleting, moving up or down and auto-arranging plans change the document at once and for good, so a wrong delete or arrange can only be repaired by hand or by reopening the file. The modified marker is a bare flag, so it cannot tell when the user has got back to the saved state. Every plan-list action should be an undo step that Undo and Redo can replay. The list should show each step, and where it fits, reselect the plans it touched, without rebuilding itself every time.

Today the right view edits the model directly. OnPlanNew appends the dialog's result to Data().plans, adds a row through InsertPlanRow and selects it, then calls Changed(). Changed() sets the modified flag, posts the counts, re-sorts by priority and emits SelectionChanged. OnPlanEdit overwrites *plan, removes the row and inserts it again. OnPlanDelete walks the selected rows from the bottom up, removing each row before its plan. MovePlan swaps two priorities, each capped at kMaxPriority, and refreshes the two priority cells. Auto-arrange calls ArrangePriorities(kPriorityStep) and refreshes every row. The view also rebuilds completely whenever the document emits Changed.

Undo cannot sit on top of that, because nothing records what happened and the view holds a writable Data(). The document now keeps a QUndoStack, exposes only a const Data(), and offers named edits: AddPlan, ChangePlan, RemovePlans, ExchangePriorities and ArrangePriorities. So the view becomes a caller of those edits. Its plan pointers turn const. Its handlers shrink to gathering the selection and passing it on with a command text: "Delete Plan" or "Delete Plans" by count, and "Move Up" or "Move Down". Modified now means the stack is not clean. The priority step and the 16384 cap therefore belong to the document, not here.

I could push undo commands from the view itself, but Ctrl+Z comes from the main frame, and undoing must update the list no matter who did the edit. So the view has to react to document signals instead of to its own actions. Rebuilding on every step would throw away the selection and redo everything. Instead I map the fine-grained signals to the model. PlansInserted goes to Insert, PlansChanged goes to Update, and both build rows through a new MakeRows. PlansAboutToBeRemoved goes to Remove, delivered before the plans die, which keeps the old rule that a row leaves while its plan can still be read. Reset, emitted for new, open and whole-data replacement, still triggers Rebuild. The explicit Sort call goes away, so keeping priority order on insert and update is now the model's job, and I still need to check that it does.

Selection moves to the document as well. An undone delete should highlight the plans it restored, and a new plan should be selected alone, so the document emits SelectRequested. SelectPlans clears the selection, looks up each plan with RowOf, skips any it cannot find, and focuses the first one it selects. An empty request leaves the selection alone. Rows now appear and disappear without going through the view's handlers, so rowsInserted, rowsRemoved and layoutChanged must also emit SelectionChanged, or the frame's Move Up/Delete enabling would go stale.

The view no longer returns early when nothing is selected for delete or when the list is empty for auto-arrange. RemovePlans and ArrangePriorities need a look to confirm they push no step in those cases. The row and neighbour bounds checks in MovePlan stay in the view. ChangePlan on a plan whose priority changes has to move the row, which Update must handle.

Elsewhere, the main frame listens to Reset instead of Changed, and the Edit menu gains undo and redo. The match view probably needs the same treatment. Tests should check several things. Adding then undoing leaves the list empty and the document clean again. Deleting several plans, then undoing, restores them and reselects them. Move Up followed by undo restores both priorities. Redo after each step reproduces the result. An empty delete or arrange leaves the stack untouched.